When a bounded parameter given with `--fit name=LOW:HIGH…` starts exactly on LOW or HIGH, the fit never moves it. This happens with an explicit INITIAL equal to a bound, and probably also when a start point lands on a bound. The parameter stays pinned at its start, even when the best fit is clearly inside the range. The result looks like a finished fit but is wrong. Any start on a bound should still let the minimiser move the parameter into the range, so that results do not depend on whether a start sits exactly on an edge.

In `run_fit`, each start point in `chosen` goes straight into the unconstrained vector `u`. The code calls `to_u(fitted[q], start[q])` for each fitted parameter and then hands `u` to `Eigen::LevenbergMarquardt`. For a bounded parameter, the map from `u` back to the physical value has a flat spot at the bounds: dx/du is zero there. The residual Jacobian column for that parameter is therefore zero at the start, so Levenberg–Marquardt sees no gradient and never takes a step in that coordinate. The parameter stays exactly where it started.

I will move any bounded start a little inside its interval before converting it. The inset is 1e-4 of the width `high - low`, and I apply it with `std::clamp` between `low + inset` and `high - inset`. Starts already well inside are unchanged, so only starts on or within the inset of a bound are affected. Parameters for which `bounded()` is false keep their start as is.

Other approaches are available. I could reject a start on a bound as a usage error, but starts chosen by the program may legitimately sit on edges, so that would push the problem onto users. I could change the transform so its derivative never vanishes, but that touches `to_u` and its inverse, and probably changes results for every bounded fit. I could rely on the finite-difference step `options.diff_step`, but at a flat point the step can still give a zero or tiny column. A relative inset is simple, local, and scales with each parameter's range.

I still need to check a few edge cases. I have to confirm what `bounded()` means for a half-open range: if it can be true with an infinite bound, the width would be infinite and the clamp would break, so I need to look at it. `std::clamp` requires its lower limit to be at most its upper limit. That holds when `low <= high`, including `low == high`, where the inset is zero. A reversed range would have to be rejected earlier, and I should check that it is. `std::clamp` also needs `<algorithm>`, so I need to check whether it is already included.

Separately, I will rename the `spec` argument and loop variables in `name_value` and the `--fit`/`--fix` loops to `text`. This is only a naming tidy-up and does not change behaviour.

A test should fit a model whose optimum is clearly inside the range, starting with INITIAL equal to LOW, and again equal to HIGH. It should assert that the fitted value moves to the interior optimum. A second test should check that an interior start, and an unbounded parameter, give the same result as before.